Dialogs build their text boxes in two duplicated ways. One helper sizes a box to a table column. Another makes a plain named filter box with an optional length. These copies live in the selection code but really belong with the general dialog widgets. I want a single shared way to make both kinds of box, so every form behaves the same and nothing drifts apart.

Right now SelectionParts::columnField makes a named QLineEdit and calls ColumnFit::fit with a table and column. SelectionDialog::textFilter makes a named QLineEdit in m_filterBox and sets maxLength only when it is above zero. The widgets layer already has DialogParts, and its columnEdit and lineEdit do the same two jobs. So I will remove both local helpers and send callers to DialogParts instead. I am not keeping thin wrappers around, because that would leave the duplication in place. Once the helpers are gone, this file no longer needs the columnfit include. countedField will call DialogParts::columnEdit with "PRODUTO". Its check `rule > 0 && rule < e->maxLength()` still depends on columnEdit setting the maximum length the way ColumnFit::fit did, and I should confirm that it does.

Every caller also has to change. That covers the company forms, the lot tab and the certificate, product and company selection dialogs, each of which needs the dialogparts include and, where required, QGroupBox. The textFilter callers now pass filterBox() as the parent themselves. A test should check that the boxes still get the same object names and max lengths, and that a zero length leaves the default alone.